The main window's services bundle (audio outputs, command line, card folders, volume source, card and folder choosers, mount watching, card formatter) is declared inside the main window header. Any code that wants to build or pass these services has to pull in the whole dialog header and its platform and telemetry includes. The bundle should be usable on its own, and existing code that names `CTAVINDlg::Services` must keep working.

Right now `CTAVINDlg` declares a nested `Services` struct. To spell out its members, the header includes `platform/card_formatter.h`, `platform/volume_source.h` and `<functional>`. It also includes `media/telemetry/ImpactDetector.h`, which that struct does not appear to need. Anything that only wants to fill in services, such as startup code or test fixtures, has to depend on the full dialog declaration and everything it drags in.

I will move the struct unchanged into its own header, `app/MainWindowServices.h`, as `MainWindowServices`. In the dialog I keep `using Services = MainWindowServices;`, so the constructor signature and every caller spelling `CTAVINDlg::Services` stay valid without edits. A full rename across the codebase is the other option, but it adds churn and gains nothing.

The defaults must move as they are: `DefaultAudioOutputs()`, `watchMounts = true`, and null pointers meaning the system's implementations. That way behaviour does not change. Because the struct holds `unique_ptr` members, the new header has to include the full types or the defaulted destructor could break.

I am also dropping the `ImpactDetector` include from the dialog header. Any .cpp file that used it through this header probably needs a direct include, and I still have to check that, along with other translation units that relied on the removed platform includes. A build of the existing tests that construct the dialog with custom services is enough to confirm nothing changed. It is also worth a test that includes only the new header and builds a `MainWindowServices`.